The fast sentence scan still hands out sentence ends one call at a time from per-byte bit masks, and the AVX2 classifier only feeds those masks. The scanner should instead list each window's sentences ahead of the calls that hand them out, so that taking the next sentence only counts on. The AVX2 path must take part in this, still run only on processors that report what it uses, and give byte for byte the plain scan's results. A processor without AVX2 must never run code compiled for it.

Right now this file defines an Avx2 op set over 32-byte vectors with a `Bits(Vec)` movemask, `Abs` and the nibble lookup. It exposes one free function, `avx2::ClassifyWords`, which runs `ClassifyWordsWith<Wide<Avx2, 2>>`, so two vectors make one 64-byte word. Everything from the shared body onward is compiled with `target("avx2")`, and the headers are included before that switch so that no inline header function is built for AVX2.

The shared body now reads a whole window and lists its sentences, so the op set has to supply more. Masks get their own type, with only the top bit of each byte meaningful, which is what `Bits` already reads through movemask. The body also needs `AtLeast` and `ShiftIn<n>`, mirroring what the word kernel gains. For `AtLeast` I use a saturating subtract of `c - 0x80`: the difference reaches 0x80 exactly for bytes of c and above. That holds only for c at 0x80 or above, the same range the word version's `& b & kTops` covers. Callers probably use it only there, and a test should show it. For `ShiftIn`, `alignr` works within each 128-bit lane, so I first build the lane that comes before each lane: prev's upper one, then b's lower one, using `permute2x128` with 0x21. Then I align by 16 − n, which only makes sense for n up to 16. How `Wide` chains `prev` between its two halves still needs a look.

Instead of a free function, the file now provides a `ScanKernel` constant inside `namespace varnel`. It pairs `ReadWindowWith<Wide<Avx2, 2>>` with `ListBitPositionsOneByOne`, as the word kernel does, and the dispatch returns it. Listing positions one by one leans on trailing-zero counts and bit clears. So I widen the target to include bmi, bmi2 and popcnt, which every processor with AVX2 has beside it. `ScanWords.h` is included before the switch for the same reason as the other headers. The detection that picks this level should also require those features; that still needs a look.

Tests should compare the AVX2 level against the plain scan on text with ends near the 16-byte lane boundary, the 32-byte vector boundary and window edges. They should pin `AtLeast` at c − 1, c and 0xFF, and `ShiftIn` for several n across the lane boundary, and check that the AVX2 and word kernels agree.